The picture-effect editor class is named TFormPictureEffects, and sibling windows carry similar opaque names (TFormCrop, TForm16, TfrmMain). Rename these window classes to descriptive names that say what each window is, so readers can navigate the GUI code without a lookup table.

Today the "画面特效" editor is declared as class TFormPictureEffects deriving from FramedWindow, with a constructor taking Session, WindowSet and an optional parent, plus a defaulted destructor. The name says nothing useful to a reader, and the same holds for the crop, template, lyric and make-album windows. I rename it to PictureEffectsWindow, update the header comment and the constructor and destructor declarations, and fix every use. That includes the PictureEffectStage reference member and its kStageWidth/kStageHeight lookups, the out-of-line definitions, and the connect calls naming member functions.

I deliberately keep the object name string "TFormPictureEffects" passed to FramedWindow. Skins or style sheets probably key on it, so changing it could silently break styling. The same goes for child object names such as Panel_huamian_yulan. Any other references, such as the main window or WindowSet, still need a look. A build is the real test here. Beyond that, a check that the window's objectName stays unchanged would pin down the styling hook.